The runtime code reads two line-based text formats: the manifest packed inside the executable and the record of unpacked files kept in the home folder. Each reader has its own copy of the same loop, which splits the text at line feeds, refuses a last line with no line feed, and checks every digest and path. The two copies can drift apart, and a rule fixed in one can stay broken in the other. I want the shared rules in one place and each reader to keep only its own column layout. Behaviour for valid and invalid input should stay the same.

Today parseManifest and readRecord each walk their text the same way. They find the next '\n' and give up with nullopt when there is none, so unterminated trailing text is refused. They cut out the line, scan it with sscanf into a digest buffer and numbers, then check the digest with isHexDigest and the path with isPlainRelativePath before adding the file. Only the sscanf format and the handling of the fields differ. The manifest reads "DIGEST SIZE MODE PATH", refuses a negative size, and accepts mode 644 or 755, where 755 sets executable. The record reads "SIZE MODIFIED FRACTION DIGEST PATH" and always sets executable to false.

The problem is the duplication, not a wrong result. The loop and the two validity checks are the part that guards what gets unpacked and compared. They should be written once, so a later fix to line endings or path rules reaches both formats. I will add one function that takes the text and a per-line reader and returns the files, or nothing. It keeps the line-feed loop and runs isHexDigest and isPlainRelativePath on whatever the line reader returns. Two small line readers, manifestLine and recordLine, hold only the sscanf call and the checks that belong to their format: the size sign and the mode for the manifest, nothing extra for the record. Both build the RuntimeFile with the brace form readRecord already uses. The manifest gets zero for modified and fraction. Before, it left those fields as a default-constructed RuntimeFile set them, probably the same value, but I should confirm that nothing reading a manifest file expects something else.

I could pass a format string and a field order, but the two layouts put the digest in different places, and only the manifest has a mode to interpret. A callback returning an optional RuntimeFile is simpler to read. std::function costs a little per line, but these files are small and read rarely, so that cost does not matter here. The callback takes the line by const reference, so passing the substring temporary is fine. This needs the functional include.

The edge cases have to come out the same. Empty text still gives an empty vector, not nullopt. A missing final line feed still fails the whole read. The order of checks in the manifest changes slightly: the mode is now checked inside the line reader, before the shared digest and path checks. Any one failure still refuses the whole text, so the result is the same. The consumed == 0 guard stays in both readers. It is what catches a line where the trailing %n never ran. The path is still everything after the consumed offset, so paths with spaces survive as before.

The call sites barely change. readRecord builds the string from the mapping and hands it over with recordLine. unpack calls the new function with manifestLine once the SHA-256 of the manifest matches the expected digest, still inside the same try block. parseManifest goes away. I should search the project for any other caller of it. writeRecord does not need to change, because the format it writes is the same.

Tests should pin the shared behaviour through both paths. The record and the manifest each need a valid multi-line case that round-trips its fields, plus refusals for no final line feed, a bad digest, an absolute or dotted path, and a line that does not scan. For the manifest, there should also be a negative size and a mode other than 644 or 755. A path with spaces, and a 755 entry coming back as executable, are worth asserting too.